When someone logs out while a shop switch is still uploading its queued changes, and the service answers too slowly or never finishes, the logout hangs on that upload. Logging out should be able to stop the upload after a short grace period and reach the login screen. The switch page should then end quietly, with no failure alert, and keep the queued changes for the next synchronisation.

Today Boutique::uploadQueue hands the result of QueueUpload::run to a callback that knows only two outcomes. If the result is not ok, switchFailed runs. It logs, releases m_hold, clears isBusy and m_starting, rebuilds, and raises an alert (the failure text, or the disk write text). Once the session work can cancel the request after its grace, the upload comes back neither ok nor really failed. Sending that into switchFailed would show an alert over a logout the user asked for. So the callback has to check result.stopped first and end the switch silently. I'm assuming QueueUpload sets that field when the request is aborted, and that still needs checking.

I am splitting the quiet ending out of switchFailed as switchStopped, and switchFailed will call it before building its alert. That way the release, the flag reset and the rebuild live in one place. settle's check for an outdated generation also ends quietly. Right now it only logs, clears isBusy and rebuilds, and it leaves m_starting as it is. It can call switchStopped too, which will also clear m_starting. m_hold was already released there, so I need to confirm that a second release is harmless. A test should press logout during a switch's trickling upload, then check that the login screen appears, that no alert shows, and that the queue is still there.